Since rework prices were added, every audit log entry for a process records a rework price field, even for processes that have no rework price of their own. This changes how entries for ordinary processes look compared with older log entries. A process without a rework price should be logged as it was before rework prices existed. A modification entry, though, should still name the rework price on both sides when it changes.

Right now logFields always returns the process name, unit and piece price, and then the rework-price entry. So creating or deleting a process that has no rwprice still writes a rework field, which never appeared in entries written before rework prices existed. I want logFields to skip that field when r.rwprice is empty, so those entries keep their old shape. The catch is the modify path in save. There AuditLog::changes compares logFields(read) against logFields(stored). If the field drops out only on the side with no rework price, then adding or clearing a rework price could show up as a missing key rather than a clear before and after, or might not show at all. It depends on how changes treats keys present on one side only, which I should check.

So I'm adding a defaulted withRework parameter rather than a second function. The modify path passes true on both sides and always compares the full set. Other callers keep the default and get the trimmed list. A test should pin three things. A create or delete entry for a process without a rework price has no rework field. One with a rework price has it. Setting or clearing a rework price during a modify shows both values.